If a process dies while holding the page's creation semaphore, that semaphore is never posted again. Every later attempt to open or renew the access object waits out the full bound and then fails, so a newly started server never gets to "serving". A crashed holder should not block the page for good. The page's writer should recover by making the semaphore anew after the wait gives up, while readers keep their current behaviour. Without this, an administrator has to clean up by hand after any crash at the wrong moment.

Today, openAccessObject and renewAccessObject each build a CreationLock on the stack and turn it into error_ through creationLockError. CreationLock's wait is bounded, so a semaphore left taken by a dead holder ends the wait without the lock being held. The caller then fails, and the next attempt fails the same way, because nothing ever posts or replaces the semaphore. I want one place that takes the lock and, when the wait ran out, replaces the semaphore. That becomes a PageWriter member, takeCreationLock. Both callers then use *lock exactly as they used the stack object before.

The member only recovers when the lock is not held, problem() is empty and page_ is non-null. When problem() reports a semaphore owned by another user, it is not ours to remove. A reader, with no page open, gives up at its bound and finds the new semaphore on a later try, so only the page's single writer unlinks. I have to destroy the first CreationLock before sem_unlink(DorerPage_createLockName()) so its signal mask and handle are restored, and then construct a fresh one. Since CreationLock now comes back through a unique_ptr declared in the header as class CreationLock, it has to leave the anonymous namespace. I close that namespace before the class and reopen it after. The header needs <memory>.

The test should fork a child that takes the creation semaphore, named through DORER_PAGECREATELOCK, and exits without posting it. It then starts the server and expects it to serve and the stored value to stay readable. The server now sits through the full bound on the creation semaphore as well as on the access lock before it recovers, so the test needs a longer start-up allowance. It should also print the server's stderr when start-up fails.